The command-line list file is trusted too much. Given a named pipe, a device such as /dev/zero, or a huge file, reading it can hang or use up memory. The list should be read only when it is a regular file of sane size, with links to regular files still followed, and a clear reason given otherwise. Input paths whose names are not valid UTF-8, or that have an over-long component, need a stated problem rather than odd failures later. One file reached by different spellings should resolve to a single path, so it is not added twice.

Today ReadCommandLineCandidates opens whatever path it is given as the list file and reads it to the end. For a FIFO, the open probably blocks until some writer appears. For /dev/zero the read never ends and the buffer keeps growing. A multi-gigabyte file is pulled into memory whole. None of these is a mistake a user would expect to freeze the program, so the list file has to be vetted before a single byte is read.

I want to check the kind of file first, following links, and then check its size against a fixed limit. A pipe is refused with a reason that says "pipe", a device with one that says "device", and anything above the limit with "larger than 16 MiB". In each of those cases ListFile still holds the given path, ListFileError carries the reason, and Paths stays empty. A file of exactly the limit is read, so the bound is inclusive, and a symlink to a regular file is read normally. I could try opening with O_NONBLOCK and then calling fstat, but that already touches the FIFO. A stat on the path before the open keeps the decision simple. There is still a window between the check and the open, and it probably deserves another look.

The test has to survive the old behaviour, or any regression, without hanging the whole suite. So for every case I start a small feeder thread. It keeps trying to open the pipe for writing with O_NONBLOCK, which fails until a reader exists. Once a reader appears, it writes one line and leaves. Its destructor sets the stop flag and joins the thread. SIGPIPE is ignored because the reader may already be gone when the write happens. The huge case uses resize_file, so it is sparse and costs no disk. The exact-size case writes a real line at the start and pads it, so its first path can be checked.

Input paths need a single verdict from InputPathProblem. It returns empty for a good path and for an empty path. It returns NameNotUtf8Reason when any component, folder or file, holds bytes that are not UTF-8. It returns PathTooLongReason when a component reaches 256 bytes. When both apply, the first reason found is the one reported, and that is non-UTF-8, since the bad byte comes before the long run. The reason texts live in a shared header, app/FileProblems.h. The profile listing and the main form's messages probably quote the same strings, with the path in quotes followed by the reason.

For duplicates, CanonicalPath should resolve links, ".", "..", and doubled slashes for files that exist, including a link to the file and a path through a linked folder. A relative spelling should be taken from the current working folder. For a path that names nothing, it should still come back absolute and lexically normal, rooted at the canonical folder, with letter case untouched. So on a case-sensitive system, "Clip.mp4" must not collapse onto "clip.mp4". The test switches the working folder and restores it afterwards.

What the tests pin down: every refusal reason and the empty Paths that goes with it, the inclusive size limit, link following, the order in which path reasons are chosen, and canonical paths for both existing and missing files. The callers that add media still need checking, to confirm they compare canonical paths and show these reasons.